The say tool has no way to give a character's default speed, so its natural voices always speak at the mode's pace. The GUI settings already carry this value per character. The tool should accept a default speed in words per minute and pass it to the engine, so command-line output matches what the application produces.

In main the tool configures the TTTS object: mode name, voices (Compact or Natural), language, then SetActive(true). The options parser is getting an optional defaultSpeed, and TTTS is getting SetDefaultSpeed. That setting only takes effect at the next activation, so I have to call it before SetActive, next to the other setup calls. When the flag is missing I pass 0, which TTTS reads as "the mode's own". I use value_or(0) rather than skipping the call, so there is one path, and SetDefaultSpeed already clamps negative values to 0. The usage text and parser for the flag still need a look.

The comment above the language tracking is now wrong. It says the natural voices speak English and say nothing about it. On Automatic they now hand other languages to the compact voices and report a language event, so I'm rewording it. For tests, the engine test should check that a mixed English and French text keeps every word's event in order and at its place. The GUI test should check that each character's stored DefaultSpeed survives a switch.